The production benchmark carries its own copy of the setup for a simulated Writer on a pseudo-terminal plus a host link on the terminal side. That setup covers workspace, clock, sim writer, pty server, TComm at 115200 baud with CTS flow control, and the writer link. Other benchmarks need the same pairing, and duplicated copies drift apart. The benchmark should take that setup from a shared bench helper, keeping its own baud-paced behaviour and per-line streaming measurement. Startup errors should still be reported under the benchmark's name.

Right now `Line` in this benchmark owns everything. It holds a `kvx::Workspace`, a `SteadyClock`, a `sim::SimWriter`, a `PtyServer` wrapping that writer, a `TComm`, and a `WriterLink` tying workspace, comm and clock together. Its constructor selects `kDevice` in the workspace, sets `DeviceIndex` via `GetICInfo`, and turns on the `BaudDelay` fault. `Open` starts the server at a path and prints failures prefixed with "production_bench". It then configures the comm for `br115200` and `fcCTS`, opens it, and returns `comm.Enabled()`. Apart from `BaudDelay` and the error prefix, none of this is specific to the production bench. It is the generic "sim writer on a pty, host on the other end" fixture.

I'll move that fixture into a shared bench header as a `kvx::bench::PtyLink` base. It takes the device name in its constructor and exposes `ws`, `writer`, `comm` and `link` under the same member names, so `Stream()` and the pacing code keep compiling unchanged. `Open` gains a second argument naming the caller, so the stderr message still reads as this tool's. I'd rather take that name than hard-code it in the helper or let the helper stay silent, because silent failures make a pty setup problem hard to diagnose. `BaudDelay` stays in the derived `Line` constructor, because pacing at wire speed is this benchmark's choice, not the helper's. Inheriting rather than holding a member keeps the existing field accesses working.

Member order matters. The pty server is built from the writer and the link from ws, comm and clock, so the base has to declare those in dependency order, as the current struct does. The device setup must run in the base constructor before any `Open`. Once the header exists, the includes for catalogue, tcomm, writer_link and pty_server can go from this file. Other benchmarks should probably switch to the helper next. A quick check is that the pacing run still opens every `pace<i>` line and reports nonzero seconds per byte.